When a queued raw file reads short, or belongs to a different camera, the medium check treats it as a library failure and stops the whole queue. These results concern only the one file being checked, so the entry should be skipped and the queue should go on. A file from another camera should get its own message, so the user knows why it was passed over.

Today checkMessage makes one exception: kFailure, a file that cannot be opened at all, maps to Medium::kRefusedFile. Every other open result goes through messageForLibraryResult. So kShortIo and kForeignCamera probably come out as fatal library codes and end the queue, even though they describe the single file. A check opens exactly one file, so anything the library reports about that file should skip the entry rather than end the program. I am turning checkMessage into a switch. kFailure and kShortIo both map to kRefusedFile. kForeignCamera maps to a new Medium code, kOtherCameraFile, numbered 1522 next to 1512 and 1521, because "another camera's file" is a different message from "unusable". All other results still fall through to messageForLibraryResult, so memory and real library failures stay fatal.

The check() comment in the Medium header has to list the new cases. The string table probably needs an entry for 1522, which still needs a look, as does whatever treats 1512 as "skip entry", so that 1522 skips too instead of stopping the queue. Tests should pin four things: kShortIo gives 1512, kForeignCamera gives 1522 and the queue continues, kFailure is unchanged, and an out-of-memory result still stops the queue.